The archive index test for corrupted archives checks that each bad count or table is refused "quickly" by timing LoadIndex against a two-second wall-clock limit. On a loaded or slow build machine this can fail even when the code is correct. It also cannot tell a refusal made from the count and table alone apart from a slow walk over entries that happens to finish in time. The check should measure the work actually done rather than elapsed time, so it stays reliable on any machine.

Today the corruption test takes a steady_clock reading before LoadIndex and expects less than two seconds to have passed afterwards. That is a proxy. What matters is that a corrupt count or table offset is rejected up front, not after reading or trying to read entry after entry past the end of the image. A wall-clock limit is noisy under load, and a loose bound can still let a per-entry loop pass if each read fails fast. The other timing checks in the suite are moving away from wall-clock limits too, so this one should do the same.

I'd rather count read system calls. On Linux, /proc/self/io reports syscr, the number of read calls the process has made. I'll parse it into key and value pairs until I find "syscr:", and return an optional that is empty when the file is missing or the key isn't there. I'll sample it around LoadIndex and expect fewer than 100 new reads. That is far below what walking a huge bogus entry count would cost, and well above the handful a correct refusal needs. When the count isn't available on a platform, the check is skipped rather than failed. The other expectations still run: the problem text is non-empty, m_nEntryCount is zero and m_pEntries is null.

One edge case: anything else in the process that reads between the two samples inflates the delta, but nothing in this test should. The chrono include is no longer needed. It is replaced by fstream for reading /proc and optional for the return type.